Elliptic designs are now synthesised, but turning a design's values in a chosen value set into a circuit for analysis still assumes that every element is either a series inductor or a shunt capacitor. An elliptic ladder's LC arms, such as shunt series-LC or series parallel-LC, therefore come out wrong. The built circuit should carry each arm as one branch holding both its inductance and its capacitance, and it should reject a design whose pair is incomplete.

Today ValueSetLadder walks the design's elements and maps each one to SeriesInductor or ShuntCapacitor from its kind alone, pushing a single value with no capacitance. That was enough for all-pole ladders. An elliptic design's elements can now carry a branch, and BranchOf gives each element's arm type, falling back to the old mapping when the element has no branch. An LC arm is listed as two elements at one position, its inductor first and then its capacitor, but the analysis circuit wants one element of the pair's type that holds both the inductance and the capacitance. So I switch to an index loop. When HoldsInductor and HoldsCapacitor are both true for the type, I take the current inductor's value and consume the next element as the capacitance, passing it in the circuit element's new trailing field. The non-pair path passes 0.0 there.

I fold the pair here, where both elements' values in the set are at hand, rather than changing how designs store elements. The table already lists one element per row. The edge cases are a pair element that is a capacitor first, a pair at the end of the list, and a following element at another position or of the wrong kind. Each of these fails with "the LC pair at position N is not whole". A test should build an elliptic design in each ladder form and check the circuit's element count, types and both values. It should also check that an all-pole ladder is unchanged and that a truncated pair is rejected. Validate probably needs a look for the pair types.